The command-line tool's byte count helper hard-codes English text for small sizes: "byte" and "bytes" are spelled out in the source. The rest of the CLI's user-facing strings are moving into a shared message catalog. This one should come from there too, so sizes read consistently in every language the catalog supports.

Today ByteCount returns std::to_string(bytes) plus " byte" or " bytes" when bytes is below 1024. Above that it scales into KiB, MiB, GiB or TiB. The under-1024 wording is the only prose in the function, and it is glued together by string concatenation. That ties both the plural rule and the word order to English. Elsewhere the CLI is switching to MessageText with ids in a msg::cli namespace, such as the packed summary in PrintSummary, which embeds ByteCount's output. So I'll include CliMessages.h and pick msg::cli::OneByte or msg::cli::Bytes by whether bytes == 1. I pass the count as unsigned long long so the formatter gets a plain, well-defined type instead of uint64_t.

I'm keeping the singular/plural choice at the call site rather than inside one template, matching how PackedOne and PackedMany are picked. The unit suffixes stay untouched. I still need to add OneByte and Bytes to the catalog. A test should pin 0, 1, 2 and 1023, and check that 1024 still goes down the KiB path.